The meetings list decides which day is "today" using the system time zone as it was when the service was created. If the user moves to another time zone while the app runs, the list keeps showing the old zone's day. It should follow the current system zone at every fetch unless a test has set a clock and zone explicitly.

Right now `MeetingsService` copies `QTimeZone::systemTimeZone()` into `m_zone` in its constructor, and `runFetches` passes that frozen value to `dayContaining` and `m_store->events`. A zone change after startup is never noticed. `setClock` exists so tests can pin both clock and zone, so I want to keep that override. I'll make `m_zone` an optional that only `setClock` fills, and add a private `zone()` that falls back to the live system zone. Each fetch reads it once into a local and uses that one value for both the day bounds and the store query, so the two can't disagree within a fetch. I prefer this to subscribing to a zone-change notification: a per-fetch read is simpler and the refresh timer already re-fetches. The header comment should say the default is read at every fetch. While in `requestAccessIfNeeded`, I'll also return early after `syncAuthorization` if the `self` guard shows the service has gone away, before touching `store` or the timer.

On tests, the in-memory "vanishing store" unit test largely overlaps the EDS integration test `AStoreThatVanishesAndReturns`. That one stops and restarts the real daemons. I'll drop the unit test and carry its one extra check into the integration test. That check spies on `authorizationChanged` and expects exactly two emissions, one on vanishing and one on returning. The empty-log expectation gets a message saying a store going away is not an error.